The grades page shows a row per student with a verdict for each case, but nothing says how the class did on each case as a whole. A teacher has to scan down every column to find the case most students got wrong. The page should end with a row giving, for each case, how many students failed it, so the hard case is easy to spot.

Today page_html builds the table from cells(g): a header, then one row per Graded in g.rows, ending with the total column. No row sums anything down a column. I want a count of failures per case. That count is useful apart from the HTML, and tests can check it directly, so I'll compute it in a function of its own, failed_per_case, and declare it in the header beside page_html. A row counts as failing case c when the submission was not built, because an unbuilt submission fails every case, or when its result for c has a verdict other than Verdict::None. I also check c against row.results.size(), since a built row may carry fewer results than there are cases and I don't want to index past the end. Such a row then counts as passing that case. That is arguable, but I'll keep the guard.

On the page I add a final tr with class "failed". It is styled bold with a top border. Its first cell reads "failed" or "не прошли" through localized. Each nonzero count gets the verdict class so it stands out, zeros stay plain, and an empty cell sits under the total. With no rows I skip the row entirely. The header comment for page_html needs updating to mention the new row. The test should check the exact counts, for example {1, 2} for three students, and check that the row's markup with the verdict-classed cells appears on the page.